The tests locate helper programs, the launcher and the source tree through compile-time macros that each test file reads directly. This scatters the path knowledge and ties every test to the build defines. Tests should find these paths in one consistent, shared way, so how they are located can change in one place.

Today the program runner tests build helper paths by wrapping the TARNEL_HELPER_DIR macro in std::string and appending a program name. One test links tarnel_sleep_ms through a symlink. Another copies tarnel_env_probe into a folder whose name contains a blank. Other test sources do the same with TARNEL_HELPER_DIR, TARNEL_SOURCE_DIR and TARNEL_LAUNCHER_PATH, for example the HelperProgram helper and the launcher fixture's Start. Each call site depends on the macro's exact form, and those that append a name also depend on its trailing separator.

I route all of these through small functions in a shared support header, testing_support::HelperDir(), SourceDir() and LauncherPath(). Call sites then stop touching macros, and any later change to how the paths are found happens in one place. I keep the current concatenation unchanged, so HelperDir() has to return a std::string that still ends with the separator, as the macro does now. Each file that makes these calls needs the support/test_paths.h include. I still need to check whether this file already gets it through another header. The existing symlink and copy tests already pin the behaviour: they only pass if the helper path resolves to a real file.